The spectral block costs too much CPU. When no spectral effect is on and nothing is being resynthesised, it still runs a forward transform and the spectral stages on both channels every block, even though only the display columns, updated every fourth block, read that spectrum. The overlap-add that builds each output block is also slower than it needs to be. I want both cheaper while keeping audio output bit-for-bit the same, the analyser columns updating as before, and no stale value left on the bass LED.

Today `runSpectralBlock` always calls `realfft_split` on left and right and then `runSpectralStages`. It increments `feed.displayDivider` and calls `updateDisplayColumns` when the count is a multiple of 4. Only when `resynthesis` is set does the spectrum go back through `irealfft_split` into a frame. So in an analysis-only call with no effect active, three blocks out of four pay for two transforms and the stages, and nothing reads the result. I will compute `columnsDue` up front and run the transform and stages only if `resynthesis`, `columnsDue` or `isSpectralActive(p)` holds. I keep the `isSpectralActive` condition because the stages probably carry state from block to block, so skipping them while an effect is on could change later output. The `prevL`/`prevR` copies and the divider increment stay ahead of the branch, so the input history and the column cadence do not move. The frame slot of a skipped call is not written. I think that is fine because the slot of an analysis-only call is cleared before output resumes, but I still need to check that path. In the skipped branch I store 0 to `feed.bassLedCount`, since the stages would otherwise have set it and the LED must not hold an old count.

`overlapAdd` currently loops over output samples and, for each one, over the eight slots, with a modulo and a scattered read per term. I will swap the loops: zero `outL`/`outR`, then add each slot's contiguous 256-sample stretch row by row. That form vectorises. Each sample still gets 0 plus its eight terms in the same slot order, so the sums are bit-identical. Seeding with the first slot instead of zero would not be identical, because it would drop the signed-zero behaviour of adding to 0.0f.

Tests should check that resynthesised output is unchanged bit-for-bit, that the columns still update every fourth block, and that `bassLedCount` reads zero after a skipped block.